Renaming a motor is only tested through a fixture helper, not the way a user does it: clicking into the room-name field, typing, then confirming with Enter, Tab, or a click elsewhere such as "Speichern auf Datenträger". We need proof that each of these ends commits the new name everywhere it appears: the stored motor names, the copy-target list and the field itself. When saving, the new name must already be in place before the save begins.

The existing rename tests drive the switch-time page through the fixture, probably via `typeName`, which likely sets the text more directly than a real user would. That leaves open whether the name actually gets committed when input arrives through the focus widget and the user leaves the field in the usual ways. The riskiest case is clicking "SaveToDisk_Button" straight after typing. If the commit only happens on a later focus change, `saveToDiskRequested` could fire while the old name is still stored, and the file would get the stale name.

I'll write one data-driven test with three rows: Return, Tab, and a mouse click on the save button, where a key value of 0 stands for the click. The window has to be active, or focus and key events go nowhere, so I wait with `qWaitForWindowActive`. A double-click on the name edit selects only the word "Motor", so I follow it with `selectAll` and then type "Wohnzimmer" into whichever widget holds focus. That may be the editable combo `CB_Raum` or its line edit, and the test accepts either rather than assuming one.

For the save-click row, I connect to `saveToDiskRequested` and record `names.name(0)` at the moment the signal fires. The test then compares that recorded value, not only the final state. In every row, the end checks are the same: the names model, item 0 of `CB_Copy_Raum`, and the text of `CB_Raum` must all read "Wohnzimmer". If any row fails, the page's commit path needs fixing. Which handler is involved still needs a look.